The application no longer keeps anything in a per-user data folder, yet the path helpers still work out that location, with their own XDG_DATA_HOME and HOME rules on Linux. That logic is dead weight to maintain and test. It should go, leaving only the program-folder lookup and card-file location.

The userDataFolder function builds the per-user data path. On Unix other than macOS it reads XDG_DATA_HOME and HOME as raw bytes, so a home name that is not valid UTF-8 still works. It ignores a relative XDG_DATA_HOME, treats an empty HOME as "/", adds the organization and application names, and normalizes the result. On other platforms it uses QStandardPaths::AppDataLocation. Since the card file is to be found without a user-data location, probably relative to programFolder through locateCardFile, this function has no remaining purpose. Keeping it unused would mean keeping hand-written platform rules and their edge cases alive for nothing. So I am deleting it outright, along with the QStandardPaths include that only it needed.

The declaration in ui/paths.h has to go as well. Any remaining callers need checking, especially whatever used to pass its result toward the card-file lookup. Tests that pinned the XDG_DATA_HOME, relative-path and empty-HOME behaviour should be removed. The tests for programFolder and locateCardFile should keep passing unchanged.